The screen colours are written out by hand on every screen. The transfer-out screen uses a grey(245) background and a segment bar in rgb(19,184,245) blue with rgb(102,102,102) text. Other screens repeat the same values, or keep their own private copies of them. Any palette change then means finding every copy and updating each one. These screens should take their colours from one shared source so they stay consistent.

HomeTransferOutVC::setUpView writes its colours inline. The view background is gfx::Color::grey(245). The CustomSegment for "转出到余额"/"转出到银行卡" gets rgb(19,184,245) as its selected colour and rgb(102,102,102) as its normal colour. Other screens hold the same values in their own anonymous-namespace kBrandBlue constants, or inline them too, and some spell the grey differently as grey(102). The palette drifts because nothing ties these copies together. I could add another file-local constant here, as a few screens already do, but that only repeats the copying. So I'll include a shared theme header and refer to its background, brand blue and mid-text entries. The neighbouring screens need the same switch, and their local constants go away.

Colours that are not part of the palette stay as they are: the white header strip and the clear head container. I should still check that the theme values equal the old ones exactly, so the screen looks the same. A check that the theme constants match those RGB values would catch any accidental visual change.